Saving a model with its companion files (the path files, the scrambled record, the line names) does not land them as one set. A signal arriving between renames can leave new and old files mixed. Saving should leave either all of the earlier files or all of the new ones.

Today netlist::commit works in steps. CheckTargets refuses a folder sitting where the model or a .pat, .gat or .rep file should go. The model and line-name streams are then flushed by hand, and FlushPaths flushes the rest. Finally each file is renamed in turn, with CommitOutput, names.Commit and CommitPaths. No ending signal is held across those renames, so an interrupt can stop the run halfway through the set. The folder check also skips the line-names target. The test tool's CommitResults does the same dance again through ReadyToCommit plus EndingSignalsHeld. That gives two copies of one idea, and they already differ.

I'd rather add a single shared routine that takes a list of file/path pairs. It checks every target for a folder, then flushes them all, then renames them all under EndingSignalsHeld. Widening CheckTargets and adding a signal guard in place would keep the duplication. The paths module then only needs to contribute its open files to that list, through PathOutputs. CheckTargets, FlushPaths and CommitPaths go away, and CommitResults switches to the shared routine.

One thing I must check is that pat_open and rep_open are no longer cleared at commit, which probably does not matter once the run ends. Tests should pin down three cases. A folder at any target, including the line-names one, must leave every old file in place. A failed write must do the same. A signal during commit must never leave a mixed set.